When the pitch tracker is given a clear tone followed by broadband noise, the noisy stretch should be reported as unvoiced (pitch 0), with a clarity well below the tone's. Noise must not produce a spurious pitch. Otherwise downstream melody and note segmentation pick up false notes wherever the signal is only noise.

The existing tests around wave2pitchCore mostly cover parameter validation, such as rejecting a pitch function with no lags. I have nothing that checks how wave2pitch behaves on an aperiodic signal. The ACF of noise still has a highest peak somewhere in the lag range, so I suspect a frame can come out voiced with an arbitrary pitch unless something gates on clarity. The gate should stay relative to how periodic the frame is. With useVolThreshold set to 0, loudness cannot be what makes the noise unvoiced, so the outcome has to come from the clarity path. Whether the current gating already handles this, or needs tightening in the pitch code, still needs a look.

The test I want joins one second of a 200 Hz sine with one second of seeded noise at 16 kHz. It needs a deterministic noise generator in the shared test helpers if one is not already there. Frames 5 through 89 should sit at about 55.35 semitones. Every frame from 105 onward should be exactly 0, and I leave the frames around the boundary unchecked. Clarity in the tone should be near 0.875, which matches the (640 − 80) / 640 energy ratio at one period. Noise clarity should stay under 0.6 of the tone's value, so the test pins down both the voicing decision and the gap in clarity.